The launcher script is wrong for install directories whose path contains "%". The command processor reads "%" in a batch line as the start of a variable, so a path like "C:\Zelk 100%" loses its "%", and "C:\%PATH%" gets expanded. Either way the script then points at the wrong place. This also happens when the short form of the directory is used. Separately, a script whose close fails can be left on disk incomplete. Since an existing script is never rewritten, it stays broken for good. The launcher should always name the real program, and a failed write should leave no script behind.

Today ConvertedLine formats the directory plus PROGRAM_NAME and quotes it with QuoteForScript. It then converts the result straight into the caller's line buffer with CharToOemBuffA and converts it back with OemToCharBuffA to check that nothing was lost. A failed round trip sends ComposeLauncherLine to the short directory name. Nothing in this path treats "%" specially, so it reaches the script as-is, and the command processor expands or drops it. WriteLauncherScript writes the text, ignores what CloseStream returns, and only deletes the file when the byte count falls short. With a buffered stream the bytes may only reach the disk at the close, so a failed close can leave a truncated script that the "never overwritten" check then protects for good.

I'll convert into a separate OEM buffer, run the round-trip check there, and only then copy into line, doubling every "%" on the way. Doubling after the check keeps the check comparing the real path against its conversion, and it leaves the ANSI and OEM buffers at their existing MAX_PATH + 2 size. The old up-front test that length fits in size no longer works, because the output can grow to twice the input. Instead the copy loop gives up when out + 2 reaches size, which leaves room for a doubled character and the terminator. Because ComposeLauncherLine retries through ConvertedLine with the short directory, the short form is doubled too, with no extra work.

The caller has to make room for the growth. line becomes 2 * (MAX_PATH + 2), and text is sized from it plus two for the CRLF, rather than the fixed MAX_PATH + 4. For the close, I'll treat a failed CloseStream the same as a short write and delete the script, so the next run tries again. The close already happens before the check; its result now has to be part of it. The comment on ComposeLauncherLine should also say that without a short form there is no line.

Tests should pin down several cases. A quoted long path with a single "%" must come out as "%%". A path like "%PATH%" in the unquoted form must have every "%" doubled. A directory that forces the short form and contains "%" must have the "%" doubled in the short name. On the write side, making CloseStream fail must leave no script, while the marker and uninstaller files stay in place.